Every keepd command except version, such as init, run, serve-api, search, export, hold and purge, fails with "keepd: <name> is not available yet" and exits 1, even though the modules that do this work are now part of the build. The commands should run the real work, keeping the arguments and usage text they accept today.

Today the command table fills seventeen of its entries with a template, not_available, keyed on a constexpr string_view name. It prints "keepd: <name> is not available yet" to the error console and returns 1. Only version and --version reach a real handler, handle_version_command, which is declared in this header. The other modules that carry out the commands probably each define a handler with the same signature, (const Config&, const Words&, Console&) returning int. The dispatcher can only point at them once they are declared where it can see them. So I declare one handle_<name>_command per command in this header, next to handle_version_command.

Putting the declarations here, rather than as local externs in the table's file, keeps each defining module checked against a single prototype. With every stub gone, the template and the kInit…kRegister name constants are dead and can go. The table then takes string literals directly. Each CommandSpec keeps its minimum argument count and usage string: export and classify need 2, docs needs 1, and search, export, docs, classify and hold keep their usage text. Each declared handler still needs a check that it is really defined, or the link fails. A test should run each command name and assert it never prints "is not available yet". It should also check that export with too few arguments still shows kUsageExport.